The station can only drive its own camera node (/dev/zelvocam*) or the built-in simulated camera. An ordinary UVC webcam on the Linux box is never used, not even when no zelvocam node is present. We want ZELVOCAM_DEVICE to accept `v4l2:PATH` for a specific V4L2 camera such as /dev/video0 or its /dev/v4l/by-id name. We also want `v4l2-sim` for an emulated UVC camera, so the V4L2 path can be tested without hardware. With the setting unset, the station should still prefer a zelvocam node and fall back to the first suitable V4L2 camera. Face centering needs to know the camera's field of view. A camera that cannot be opened should say why on stderr.

Today ParseDeviceSetting recognises three cases. An empty value means the first node. Anything NamesSimulatedCamera accepts means the simulated camera. Everything else is a node path. CreateDriverTransport then builds a SimulatedCamera or a DeviceNodeTransport, and the empty case falls through to a DeviceNodeTransport on the device directory. Nothing in this file reaches V4L2 at all. The header's DeviceSetting already gains kV4l2Path, kEmulatedV4l2, an emulated options field and fieldOfViewDegrees defaulting to 60. The app now parses first, fills in the field of view from the registry value, and only then creates the transport. My job here is to make the parser and the factory honour those new kinds.

Parsing order matters. The emulated check, sim::NamesEmulatedUvcCamera, has to run before NamesSimulatedCamera, because "v4l2-sim" should not be mistaken for anything else. The "v4l2:" prefix check also has to come before the path fallback, or `v4l2:/dev/video0` would become a node path. I'm not sure NamesSimulatedCamera would reject a "v4l2-sim" string, but putting the emulated test first avoids depending on that. A bare "v4l2:" with nothing after it is an error with a one-line reason naming an example device, in keeping with the no-silent-defaults rule. Errors from ParseEmulatedUvcSetting pass straight through.

In the factory I build one v4l2::V4l2CameraOptions up front and use it for all three V4L2-backed kinds. It carries the setting's field of view and a report callback that prints "zelvocam: reason" to stderr, the same prefix the app uses. The real path gets SystemV4l2Operations with camera.path set. The emulated kind wraps the same options in an EmulatedV4l2Transport. The empty case becomes a FirstCameraTransport, which presumably tries zelvocam nodes and then V4L2 cameras, so existing setups keep their node. Building the options when they go unused is cheap, and keeping them in one place keeps the report wording consistent. The string overload of CreateDriverTransport still uses the default 60 degrees, which probably suits tests.

Tests should pin down several things: `v4l2:/dev/video0` gives kV4l2Path with that path; `v4l2:` fails with the message; `v4l2-sim` variants reach kEmulatedV4l2 and bad options fail rather than defaulting; `sim` and plain paths still parse as before; and fieldOfViewDegrees reaches the camera options.